Several UI tests move the real mouse cursor with SetCursorPos and never check that it worked. When the cursor can't be placed, for example on a locked or remote desktop, a session without input access, or a point off every monitor, the test goes on as if the cursor were where it asked. It then fails later on some fade opacity or bar visibility with a message that hides the real cause. I want each test that depends on the cursor's position to stop right away, saying that the cursor could not be placed. The input helpers that click or scroll should also report when their input did not go through.

Today the panel tests call SetCursorPos(x, y) right before sending WM_APP_FLOATING_MOUSE_MOVE or WM_NCMOUSEMOVE. Then they check Fade().targetOpacity or Fade().hovering. The fade logic reads where the cursor really is and does not use the message's parameters, so those expectations hold only if the cursor truly ended up at the requested point. SetCursorPos returns a BOOL that everyone ignores. Even a TRUE return does not always mean the cursor sits at exactly that point, since it can be clipped or refused on some desktops. Wherever this goes wrong, the failure shows up as a wrong opacity number far from its cause.

I'll route every placement through one shared test-support helper that takes a POINT and returns bool. The helper should probably check the cursor's position afterward too, rather than only passing SetCursorPos's result along. The call sites wrap it in ASSERT_TRUE, so a failed placement ends the test at once with a clear message. EXPECT_TRUE would let the test run on and pile up meaningless follow-on failures, so it's the wrong choice here. I'll replace the calls one by one with braced POINTs and keep the existing comments, such as "32 below the rectangle grown by one", next to them.

The same pattern shows up in the frame bookmark, device-mode, taskbar and editor-command tests, in the control bar test, the fade-window test and the external edit dialog test. All of them get the same treatment. The taskbar fixture calls it from SetUp. That works, because ASSERT_TRUE in SetUp returns early and the test body is skipped. The input helpers Wheel and ClickAt used to return void. They become bool: false when the cursor placement fails, otherwise the result of checking that SendInput injected every event it was given. Their callers will need a look, so they assert on the result instead of silently dropping it.

There are a few edge cases. The (0, 0) and (1000, 1000) points, and points computed from a window rectangle, could land off the virtual screen on unusual monitor layouts. Points placed below a panel's rectangle might fall off the bottom of a small display. Asserting makes those environments fail loudly instead of flakily. The ExternalEditDialog test already picks a point left or right of the window, depending on r.left, to stay on-screen, and that choice stays the same.

This isn't a behaviour change in the product, so no new product test is needed. What matters is that the existing tests now pin down their real precondition, namely that the cursor is actually where the fade expectations assume. A small test of the helper itself, placing at the centre of the primary monitor and reading the position back, would probably be worth having.